The capture agent wakes too often when traffic is slow. At low rates it wakes, and wakes its reader, roughly once per frame or on a short timer. Each wake-up costs the decoding reader cold caches and processor time. We want frames handed over in batches: a slow flow should wake the agent and reader only a few dozen times a second. A frame must still never wait longer than a reader's 50 ms write wait. The probe should also stop allocating a full-size capture ring it never reads.

Today the capture loop gathers frames itself. After each read that returns fewer than its limit it waits with a gather time, gatherUs, between AgentGatherMinUs and AgentGatherMaxUs. That time is rescaled so each wait brings about AgentGatherFrames frames. It also flushes whenever a read returns nothing, or when the first held frame has waited AgentHoldMs. At a trickle a read often finds nothing, so the writer flushes almost every frame and the reader wakes just as often. The adaptive gather logic, together with heldSince and framesSinceWait, is the piece that tries to fix this, and it is fragile.

I prefer to let the kernel do the batching. It packs frames into ring blocks and retires each block when it is full or after a timeout, AgentBlockTimeoutMs = 40. That keeps a frame's wait under the reader's 50 ms and gives about 25 wakes a second. The agent then writes once the ring is drained, which I define as a batch returning fewer than its limit, or once AgentFlushBytes is held.

A block ring needs real size. I'm setting AgentRingBytes to 16 MiB, which per my estimate holds roughly 170,000 small or 10,000 full frames. The probe gets a 64 KiB ring through LiveOptions so it isn't clearing the capture's. LiveInterface::Open and Wait probably need a look to confirm the new options and the wait signature.

Tests should pin down three things: a lone frame reaches the reader within the block timeout, bursts flush at AgentFlushBytes, and statistics still come out every AgentStatisticsMs.